When a cell's text is too wide and must end in an ellipsis, the fast piece-based path gives up on any name whose first characters form a single joined glyph, such as the "fi" in "file429227.xlsx". Such names always fall back to the slower full layout, even when the cut itself would land well past the joined glyph. Piece-laid text should be cut at the same character boundary that QTextLayout would choose. It should fall back only when that boundary really lies inside a joined glyph, and the cutting rule should be testable on its own against QTextLayout.

In `place`, the elided branch walks `laid.boundaries` forward from zero. It advances only while the next boundary is non-negative and at most `keep`. A negative entry marks a position inside a multi-character glyph, so the walk stops at the first such entry, wherever it is. It then returns false if the next boundary is negative. For a name starting with "fi", the entry at index 1 is negative, so the walk stops at 0 and the function bails out. This happens whether the room is wide or narrow. The bail-out is right only when the cut would actually fall inside the glyph. It is wrong when the glyph merely comes earlier in the text.

My fix is to keep scanning past negative entries. I take the last non-negative boundary at or before `keep`, stopping at the first boundary beyond it. I report nothing only when the entry right after that cut is negative, because then QTextLayout might cut inside the ligature and the pieces cannot say how it would draw that. I am moving this rule into a static `Cut(const Laid&, qreal)` that returns an optional index. The header declares it publicly so a test can call it directly, without going through painting. `place` then returns false when `keep <= 0`, when there is no ellipsis unit, or when `Cut` yields nothing, and otherwise it uses `laid.boundaries[*cut]` as before. Calling `Cut` before the `keep` check is harmless, since it only reads the boundaries.

The existing test loops over the catalogue texts. For each text it should step `keep` across the width and find QTextLayout's cursor with `xToCursor`. If that cursor's x lies past `keep`, the test should step back with `previousCursorPosition`. Whenever `Cut` answers, its index must equal that cursor. Undecided cuts should stay a small fraction of all cuts. A ligature-led name like "file429227.xlsx" should get a definite cut at half its width.